Each run pays startup costs it usually doesn't need. Signal handlers get installed even when nothing will ever need cleaning up. The umask is read through a workaround that avoids changing it, because other threads may already be running. Startup should instead cost only what the run actually needs, and keep the same behaviour on signals.

Right now main calls InstallSignalCleanup. That blocks every signal, installs a handler for each ending signal, and puts back any disposition the caller had set to SIG_IGN. It does this even for runs that only write unnamed files and so never need cleaning up. ProcessUmask, for its part, can't just call umask(), because that would briefly change the mask for every thread, so it works the value out another way. In main the process has only one thread, so it can read the mask with umask(0) and set it straight back. It then hands the value over through SetProcessUmask, which stores it in an atomic that ProcessUmask checks first.

For signals, main now only calls EnableSignalCleanup. The handlers are installed lazily, through call_once, the first time a cleanup name, folder bits, the terminal or the progress line is registered. Installation now queries each disposition first and skips any that are ignored, so nohup still keeps working. Because of this, the progress code must register its line before drawing it, or a signal arriving in between would leave the line on screen. Library callers never enable cleanup, so they get no handlers at all. Tests should check three things. A nohup-ignored SIGHUP stays ignored. A killed run still removes its partial names. Files are still created with the umask applied.